Python `with` semantics are implemented twice in the native code. The logger has its own locked-block helper, and authentication has its own with-block helper for migrations. They can drift apart. We want one shared runtime implementation of the `with` statement, used by the PII-masking handler's lock block, by the migrations, and by probe tests.

Right now the PII-masking handler's `handle_impl` takes `self.lock` through `with_statement` and a `KnownLock` built from the cached RLock type and its enter, exit and release slots. Both come from the logger's with_statement header. The migrations, meanwhile, call `authentication::with_block`, which sits on `run_with` in session_frame. The `Handling` helper that marks the exception being handled also lives privately in the session_frame source. Both paths model the same `with` protocol: enter and exit taken from the type, exit called on every way out, and a C++ exception leaving as a Python error.

I'll move this into the runtime, with `rt::with_block`, a `KnownManager` fast path and `rt::Handling`, so every caller shares one implementation. Here the known-lock form stays, because it is probably worth keeping the shortcut for RLock in a hot logging path. The body lambda now receives the entered value. The migration callers switch to `rt::with_block`, and the authentication copy goes away. Probe tests should pin down four things: that the enter value reaches the body, that an exit which swallows an exception yields None, that a C++ throw surfaces as a Python error, and that the RLock known path behaves the same as the generic one.